When the app starts, it clears up leftover work from interrupted compressions. Before each record is settled, it looks for the folder the record names, either at its recorded path or in the places a moved folder might be. If any of those folders, or a folder searched along the way, sits on a network share or FUSE mount that has stopped answering, a single stat or open blocks, and the startup hangs with it. The same hang can happen when the user dismisses a note. A mount that does not answer should instead cost at most a short wait. Records on it should be kept for a later start, and the user's set-aside originals there should get a note saying the mount is not answering, not one saying the folder is missing.

Today `clear_work_leftovers` calls `look_for_folder` for each record other than a Trash info record, without holding the journal's lock. That goes through `open_recorded_folder`, which opens `r.folder` directly. If that fails, it tries `look_in` on each of `places_to_look`, which is the recorded path's neighbourhood, the home folder and the compress roots. Each `look_in` opens a folder and runs `fstatat` on every subfolder. `search_home` walks the whole home the same way. Later `clear_trash_info` opens Trash info folders, and `named_original_settled` stats the folder named by a broken journal. Any of these calls can land on a hung NFS or FUSE mount, and the kernel then waits indefinitely. The search deadline in `search_home` is only checked between listings, so it cannot interrupt a stuck call.

The disk layer now has a mount prober, `MountWatch`. It looks at mounts on side threads, waits only a bounded time, and remembers which mounts are not answering for the whole process. The scan context and the media walk already use it. My approach is to create one `MountWatch` for each recovery pass, or for each `forget_work_note` call. Before looking at any record, I gather every recorded folder plus every place that would be looked in, including the places in `search.places`, and hand the whole set to `look_at_entries` in one batch. That way a dead mount costs one short bound, not one bound per record that names it. After that, every open is preceded by `reachable`. I considered probing lazily at each path. I'm not doing that because each separate probe of the same silent mount could pay the wait again, and the prober's shared looks are built to be asked up front.

The outcome of a look needs a new case, so I'm adding a `MountSilent` alternative to `FolderLook` that carries the mount point. That keeps it apart from `std::monostate`, which means "moved or deleted" and sends a folder into the whole-home search. A folder on a silent mount is most likely still where it was, so searching for it elsewhere would be wasted effort and could mislead. In `clear_recorded`, `MountSilent` keeps the record. For `SetAside` records it also pushes a `FolderNotAnswering` note with the mount point, matching how only originals earn a note in the missing case. The note kind itself needs a look in the header and in whatever UI renders notes. `forget_work_note` only treats a folder as unreachable when the look is `std::monostate`, so a silent mount will not let the user's dismissal drop the record. I think that is the right result.

In `search_home`, I run `look_at_trees` on the home and the home Trash before the walk, and I move the deadline up so it starts before the probing. Inside the walk, `left_out_entry` skips entries that are known to be silent mount points. That works relative to the directory descriptor, without needing a path. Home itself and the Trash stat are guarded by `reachable`. `look_in` checks the place and each child path before running `fstatat`. `places_to_look` gains the `found` list, so search-found places are both probed and looked in.

There are some edge cases. If the mount answers late, it must still be treated as silent for the rest of the pass so that decisions stay consistent; the prober's "late" rule covers that. `clear_trash_info` must return Keep, not Drop, for an unreachable folder. `named_original_settled` must return false, which keeps the note. Default arguments keep the existing callers compiling.

For tests, I want to inject a mount source whose look never returns for one mount point. With that in place, I'll check the following. Recovery finishes promptly. The record on that mount stays in the journal. A `SetAside` record yields a `FolderNotAnswering` note with the right mount point. There is no whole-home search for it. Several records on the same mount cost only one wait. A Trash info record on that mount is kept. Records on answering mounts are cleared as before.